This core file pulls in a semantic-layer validation header only to compare two rationals when ordering optional bounds. That makes core depend on the semantic layer, which is backwards. Rational comparison should come from core itself, and bound ordering must not change.

`compare_optional_bound` turns each `ExactNumber` into a `Rational`, with an `i128` becoming n/1. It compares them with `validation::compare_rationals`, and on a tie it puts the integer form first. The only reason the file includes `semantic/validate_support.h` is that single call, so a core translation unit reaches up into the semantic layer. I plan to have `compare_rationals` live in core, in `core/exact.h` next to `Rational`, and call it unqualified inside `kova`. I won't keep the semantic helper and forward to it, because the point is to remove the layering inversion.

The semantic `validation::compare_rationals` probably needs to become a thin alias of the core version or be removed, and its other callers still need a look. A test should cover ordering of mixed integer and rational bounds, including equal values such as 2 and 2/1, where the integer must still sort first.